The CLI packaging tests each carry their own copy of the same plumbing: two in-memory buffers that get cleared and opened, a console wired to them, the run of the CLI entry point with the program name prepended, a timeout, then closing the buffers again. The download and discover tests repeat it. I want that boilerplate gone from the packaging fixture so a fix to capturing output lives in one place.

Today CliPackagingTest::Run resets outBuffer and errBuffer, opens both write-only, builds a cli::Console over them with the final flag false, and calls test::RunTask on cli::Run with "pellomar-cli", "--dir" and the temp folder prepended to the caller's arguments, with a 120'000 timeout. It then closes the buffers, and Out/Err decode them as UTF-8. The download fixture does the same thing with 60'000, and the discover fixture does it without "--dir" at 30'000. Since the same shared runner is going into those fixtures too, I route this one through it. I keep a test::CliRunner member named cli, pass it "--dir" and the folder plus the arguments with the 120'000 timeout, and forward Out and Err to it. The runner has to own the program-name argument, because the discover case shows that "--dir" belongs to the caller and the program name does not.

This drops the QBuffer include and both buffer members. The new header is needed. I leave support/runtask.h in place because other code in the file may still call test::RunTask directly, and that is worth checking. The tests themselves don't change. The check is that every packaging test still passes with the same Out/Err text and exit codes. I also need to confirm the runner clears its output between runs, so a second Run in one test doesn't see text left over from the first.